With the Select tool, a click on empty page area leaves nothing selected, and pressing Delete then still goes through the delete path. That can record an empty undo step or otherwise disturb the document or the undo list, and it does so after the host's Undo as well. Delete with nothing selected should change nothing and record no step.

In PageSelection_OnKeyDown, Delete calls DeleteSelectedObjects whenever key_nudge is zero, without checking whether anything is selected. Probably that routine opens an undo step or does other work even with an empty selection. So a click on blank page area followed by Delete, or Shift+Delete, can leave a stray step. The same holds for a double-click that creates a text object, an undo that removes it, and then Delete. I want to guard at the call site with GetSelectionCount() != 0 and still return 1, so the key stays handled. I could instead make DeleteSelectedObjects return early on an empty selection. But it may have other callers, and the key handler is where the intent reads clearly.

The test runs the three scripts with the Select tool. Each run should produce no host errors and leave the object list equal to the starting one. The undo list may contain only "(Add new text object)", which is left over from the double-click case, and nothing from the Delete.